The journal evidence tests carry their own private copy of the marked-set machinery. This covers stamping a config with a numbered marker, reading the marker back, opening a saved set to check whether it comes back whole, mixed or not at all, and setting up the language, messages and program folders used to name failures. Other test files probably need the same machinery for their own save and open checks, and copying it into each one invites drift. I want that setup shared, so every such test marks and judges sets the same way and this file keeps only its journal-specific helpers.

Right now the anonymous namespace in this test file defines `Mark`, which writes a five-digit zero-padded marker into the first comm book CallID and every normal channel name, and also stores it in `FactoryTestData[2]`. It also defines `MarkerOf`, which parses the first five characters back, giving -2 when the parse fails. The `JournalEvidence` fixture derives from `DataFilesFixture`. Its constructor sets up messages, language 1 and `langReport` under "Taldrin", and adds channels 2 to 4. `OpenedMarker` opens a path into a fresh `ConfigFixture`. It returns -1 when the open fails and -2 when any channel name, or the saved factory test byte in test mode, disagrees with the CallID record. It returns the marker when the set is whole. The fixture also owns `folders`, `paths`, `lang`, `messages` and `langReport` as members.

None of that is about journals. It is the general way to ask "did this set open as one save?", and it belongs in a shared support header that any save or open test can include. So I am moving it into a support fixture, `MarkedSetsFixture`. `JournalEvidence` derives from that instead of `DataFilesFixture`, which means the new fixture probably derives from `DataFilesFixture` itself, so `cfg`, `report`, `Path` and the rest stay reachable. The free `Mark` becomes `MarkSave` so it is clearer what it prepares. I could have kept the name, but a free function called `Mark` in a shared header is too vague. I could also have put only the free functions in a header and left the members here. That would still make every other test rebuild the language report and reader setup, which is the part most likely to drift.

Here the change is mostly mechanical. Every `Mark(cfg, n)` call becomes `MarkSave(cfg, n)`, in `CutShortAt`, the failed put-back test, the backup-restore loop, the mixed-set test, the huge-file test, the name-coverage test and the link test. Calls to `OpenedMarker`, `lang` and `FileFailureLine(lang, failure)` stay as they are, so the shared fixture must expose `lang` and `OpenedMarker` with the same signature. That includes the optional failure pointer and the `testMode` flag. The includes for builtin texts, channel tables, lang texts, the config and data-files fixtures and program folders go away from this file, because the new header brings whatever it needs. I need to confirm that `NewChannel` and `InitMessages` resolve there, and that nothing left in this file still relies on those headers directly.

The edge cases are the ones the marker scheme already encodes. The -1 and -2 sentinels must stay distinct from real markers, which are all positive here (1, 2, 3). The `testMode` check on `SavedFactoryTestData[2]` must survive, because the restore test runs with test mode on and the three-file set. The channels 2 to 4 added in the constructor matter too: without them the per-channel comparison checks fewer names, so the shared constructor has to keep adding them.

I also need to check that the reader in `OpenedMarker` still copies the fixture's `report` and only swaps in the failure pointer. The tests compare `failure.Fault` against `FileFault::SaveCutShort` through that path. The other fixture members, such as `Names`, `Temp`, `SaveKilledAt` and the failure helpers, stay here since they are journal-specific.

For tests, the existing suite is the pin. Each `JournalEvidence` test should behave exactly as before. In particular, a save killed after rename 1 must still open as marker 2, the mixed set must still return -1 with `SaveCutShort`, and the backup put-back must open as 1 in both plain and test mode. If a second test file adopts the fixture later, it will confirm the header stands alone.